The platform message box only ever offers an OK button and always reports IDOK. That means the program cannot ask the user a yes/no/cancel question, such as whether to save before closing. Style MB_YESNOCANCEL should show Yes, No and Cancel buttons and report which one was chosen. Closing the box, or having no display at all, should count as Cancel.

Right now message_box builds a QMessageBox with only QMessageBox::Ok, runs exec, throws the result away and returns IDOK. The headless branch, which prints title and body to stderr, also returns IDOK. Callers never learn anything from the box. I'll add MB_YESNOCANCEL, IDYES and IDNO beside MB_OK in the header. IDCANCEL already lives in dialog.h, so here I return its value 2 with a comment rather than pull that header in. I check (style & 0xF) for the button group so that icon bits like MB_ICONEXCLAMATION don't interfere. For yes/no/cancel I set Cancel as the escape button, so Esc and the close button come back as Cancel. Any result other than Yes or No maps to IDCANCEL. Plain MB_OK boxes still return IDOK.

In the headless path no one can answer, so treating the question as dismissed (IDCANCEL) is the safe choice. Calling it a yes would be wrong. The test platform's message_box should behave the same by default. It should also take queued answers through push_message_box_answer, and reset_system should clear that queue. Tests should check the default cancel and the queued answers, including that the recorded style keeps MB_YESNOCANCEL.